When several sessions in the same process write to one database file, the ones waiting for the write lock keep asking SQLite over and over on a short sleep loop. With a few sessions running side by side, this polling burns more processor time than the writes themselves. Sessions waiting on another session of the same process should instead rest until that holder lets go. They should still give up at the configured lock timeout, and they should still notice a break quickly. Waiting on a holder in another process should behave as it does today.

Today `Session::onBusy` measures how long the session has waited since `m_busySince`. It returns 0 once that reaches `m_config.lockTimeoutMs`. Otherwise it sleeps 100 microseconds for the first 20 calls and 500 after that, then returns 1 so SQLite retries. The process already tracks who holds each file's write lock: `writeLocks().holders` maps a path to the session and thread, and `setHolder` updates it. So when the holder lives in this process, we know it, but we ignore that and poll anyway. Every waiting session wakes thousands of times a second to ask SQLite again.

I'll add a condition variable to `WriteLocks` and signal it from `setHolder` when a holder actually releases. That means only when the entry existed and belonged to the releasing session; the other paths return without notifying. I notify after dropping the mutex. A new helper takes the mutex and checks whether another session holds the path. If none does, it returns false right away, and `onBusy` falls back to the existing microsecond sleep. That keeps cross-process contention, or a holder that is already gone, working as before. If another session does hold it, the helper waits on the condition with a predicate, so spurious wakeups don't end the wait early. I cap each wait at 20 ms rather than the whole remaining timeout. That way `onBusy` returns often enough to re-check the deadline, and a break is still seen at once. It does mean the timeout can overshoot by up to about one bound.

Comparing the holder by session rather than by thread is deliberate. The existing `heldByThisThreadElsewhere` handles same-thread cases, and a session must never wait on itself. Tests should check three things. Two sessions writing the same file wake promptly when the holder commits. A waiter still times out at `lockTimeoutMs` while the holder stays put. A lock held by another process still gets the plain sleep path.